Running clang-format over the bounce contact test file rewrites the hand-aligned table of ContactCase rows in the parameterized suite into a hard-to-read layout. The formatter's include ordering also changes, so the file keeps failing format checks. Formatting the file should leave the table readable and pass the checker cleanly.

The test file includes the gtest header in its own block, split from <cmath> by a blank line. The formatter's include ordering probably puts both in one block, so the file never comes out clean. The bigger problem is INSTANTIATE_TEST_SUITE_P for Bounce/Contact. Each ContactCase row is laid out by hand as a name, the incoming values, and a braced expected triple, with comments such as the "FastReverse" note about restitution above 1. The formatter would reflow those rows and make the table hard to scan.

I'll merge the includes into one block, gtest after <cmath>, since that is the order the tool wants. For the table, I'll fence just the INSTANTIATE_TEST_SUITE_P call, including the name lambda, with clang-format off and on. Reshaping the rows to look tolerable after formatting would be fragile. Turning formatting off more widely would hide the regular tests from the checker. Nothing about the test's behaviour changes.